Token scopes are namespaced as "urn:<domain>:", but the cloud's DNS domain is fixed and cannot be set per deployment. Operators running several clouds need to give each its own domain in the YAML config, with an empty value falling back to the current default. A malformed domain, and a colon above all, would corrupt the scope namespace, so bad values must be refused at startup with a clear message.

Config::Validate walks the sections in a fixed order, ending with ValidateHealth, and each failure is wrapped with its section name. There is no cloud section to validate yet. The new dns_domain ends up in the "urn:<domain>:" scope prefix, so a value with a colon, empty labels or other stray characters would quietly change which scopes match. I'll add ValidateCloud and call it after health with the wrap "failed to validate cloud config". An empty domain passes, because empty means the default. Anything else must be a plain DNS name: at most 253 bytes overall, dot-separated labels that are non-empty and at most 63 bytes, made only of ASCII letters, digits and hyphens, with no hyphen at either end of a label. I considered a regex, but a short label loop is clearer and avoids a dependency.

Edge cases follow from the split. A trailing dot yields an empty final label and is rejected, as is a leading dot or a doubled dot. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes. The message quotes the value with strx::Quote, which is fine because this is not a password. Pulling in fmt needs the include. The header also needs the CloudConfig struct, the default constant and a getter, and the decoder needs to read the "cloud" map. Tests should accept "eu-2.cloud.example" and pin the exact message for a colon, an empty label, a trailing dot, a leading hyphen and a 64-byte label.